A pass over a large log is slower than it should be. Every line is cut out and run through phrase lookup and examination, even though most lines cannot hold any phrase at all. The reader already knows which bytes might begin a phrase. A pass should skip lines with none of these spots cheaply and still count them correctly for progress, so that long logs are scanned faster.

Right now run_pass calls next_line for every line. It then calls phrases_of and examine on each one, and adds one to uncounted_lines per line. The reader already keeps a bitmap, reader.spots, with one bit per buffer byte marking where a phrase could be. If a line has no set bit anywhere from its start through its line feed, it holds no phrase. That holds whatever its length and whether or not it contains zero bytes, so the line can simply be counted and passed over. I'll add a small has_spots check that masks the first and last 64-bit words with bits_below and walks the words between them. A fast loop in front of next_line uses it. The loop runs only while the reader is not skipping and only while a line feed lies before reader.end. Partial lines, overlong lines and refills all still go through next_line, so its edge handling stays in one place. Lines that do have spots go through line_text as before.

The caller also changes. Skipped lines are added to passed, which is uncounted_lines itself, so it can jump past progress_batch in one call. The check therefore has to be >= and not ==. Tests should confirm that line counts and progress totals match the old path. They should cover a line feed at bit 63 and at bit 0 of a word, a spot sitting right on the line feed, and runs of spotless lines longer than a batch.